Destroying the icon list view that shows role pictures can crash. While the list is being torn down, its viewport still delivers resize and show events to the picture helper, and the helper's event handling touches the half-destroyed list. Teardown should finish cleanly with no crash.

Right now RolePictures installs itself as an event filter on list->viewport(). In eventFilter it checks whether the watched object is the viewport by calling list_->viewport() on every event. The viewport keeps sending events while its parent list is being destroyed. At that point list_ is partly torn down, so calling a member on it is probably undefined behaviour and explains the crash. Looking up the viewport through the list is the fragile part.

I'll capture the viewport pointer once in the constructor, keep it in a member viewport_ that starts as nullptr, install the filter on it, and compare watched against that stored pointer. Comparing pointers never dereferences the list, so it holds up during teardown. A comment will say why the stored pointer is used. Schedule() may still touch list_ on a Resize or Show that arrives late. That path still needs checking, or it needs a guard. A test should destroy the list while the helper is alive, sending resize and show events, and expect no crash.